Saving settings can currently write a settings.json larger than the loader will read back. The loader refuses such a file and starts from the defaults, so one oversized save silently throws away every setting at the next start. When a record is too large to be read back, the save should leave the old file as it is. A record exactly at the limit should still be written and load back unchanged. I also want it confirmed that numbers beyond a double's range in the file load as infinities rather than causing a fall back to defaults, and that start-up normalisation brings them into range.

Right now the byte limit the loader enforces lives in an anonymous namespace in the settings file source. Settings::load falls back to Settings::defaults() whenever parsing fails, and an oversized file fails. save_settings_file formats the pretty text and hands it to write_file_atomically without checking its size. So the writer and the reader disagree about what is a valid file, and the loss of settings only shows up at the next start. I plan to make save_settings_file format the text once and return without writing when it exceeds kMaxSettingsFileBytes. That means moving the constant into the header and exposing settings_file_size, so callers and tests measure the file the same way the writer does. The save_settings command should also refuse such a record up front and report an error. Checking only in the command would leave other save paths able to write an unreadable file, so the writer itself has to guard too.

In the tests, the boundary should be exact. I build a record by clearing bundle and padding it with 'b' until settings_file_size equals the limit. Each extra 'b' adds one byte, so one more character takes the record exactly one byte over. The oversized save must leave the earlier file, with volume 0.25, loading as before. The record at the limit must produce a file of exactly kMaxSettingsFileBytes that loads back equal.

A second test should pin down overflowing numbers. The file holds -1e400 for sensitivity, 1e999999 for volume, and "kept" for bundle. Loading should keep the bundle, which shows the defaults were not used, and read the two values as negative and positive float infinity. normalize() should then turn them into 0.01 and 1.0. The test needs <limits>.